The troop panel's 26 fields are addressed by bare numbers throughout the code. One caller redraws fields 8 through 15 in a loop after an order changes. Another file keeps its own private constant of 25 for the planned-fuel field. Nothing says which number is which field, and the command windows' items reuse the same numbers, so a reader has to work it out from the drawing code. I want the panel's fields to have names, each documented with what it shows. Callers should use those names, so that renumbering or adding a field can't silently break a caller.

Right now the troop panel header declares only TROOP_PANEL_FIELDS = 26 next to the layout constants, and nothing that names the fields. The caller in child_done redraws with a loop over k from 8 to 15, then draws TW_ITEM_PLAN_FUEL. The mission-counting code keeps a private PLAN_FUEL_FIELD = 25 for its three redraws of the planned-fuel field. All of these only work because the numbers happen to match the drawing order, and the command windows' items share the same numbering, which nothing states.

I'll put an enum of field indices in the header, right before TROOP_PANEL_FIELDS, with each entry commented: emblem 0, icon 1, and so on through fatigue 24 and plan fuel 25. It stays an unscoped enum with an int base, not an enum class, so the values still pass straight into troop_panel_field_draw(int) and work as loop bounds. The command windows' item numbers can then be compared against them with no casts. The four weapon mounts take indices 20 through 23. I'll give them a first and a last entry rather than four separate names, since they are presumably drawn as a range. I keep TROOP_PANEL_FIELDS as a separate constant with the value 26 instead of adding a count entry to the enum, because other code probably already uses it as an array size.

The callers have to change with the header. The child_done loop becomes TROOP_FIELD_MISSION_STATE through TROOP_FIELD_FLIGHT_STATE, which is the same range, 8 through 15 inclusive. The private PLAN_FUEL_FIELD goes away in favour of TROOP_FIELD_PLAN_FUEL, also 25. TW_ITEM_PLAN_FUEL should still equal 25, and that needs checking. Nothing should behave differently afterwards. A test, or a static_assert, should pin down that each named value matches the field's entry in the layout table, and that TROOP_FIELD_PLAN_FUEL + 1 equals TROOP_PANEL_FIELDS.